The CSV import benchmark carries its own private baseline routine. It opens a database, prepares an INSERT into the vocabulary table, binds native and foreign strings in one transaction and times it. Other benchmarks that compare against a plain SQLite insert probably need the same baseline, so the logic is, or soon will be, duplicated. I want this benchmark to use a common baseline so every comparison measures the same thing. The output and the pass/fail condition must stay as they are. Two over-long lines in main should also be wrapped to the project's line width.

Right now the anonymous namespace in this benchmark defines insertPlain(path). It opens the database via openLikeTheTable with SQLITE_OPEN_READWRITE and starts a QElapsedTimer. Inside BEGIN/COMMIT it prepares "INSERT INTO vocabulary (NativeLanguage, ForeignLanguage, Type, Mistakes) VALUES (?, ?, 1, 0)" and binds native(i) and foreign(i) as UTF-8 with SQLITE_TRANSIENT for RowCount rows. It returns the elapsed nanoseconds, taken before sqlite3_close. The only parts specific to this benchmark are the row count, the Type value of 1, and how each pair of strings is produced. The statement, transaction and timing are generic, so any other benchmark wanting a plain-insert baseline would have to copy them.

I will replace the local function with a call to a shared helper, insertPlainPairs. It takes the path, the row count, the Type value and a generator returning a std::pair<QByteArray, QByteArray> for row i. Passing a lambda that calls native(i).toUtf8() and foreign(i).toUtf8() keeps the string generation here, where native and foreign are defined. A fixed string list would not work, because building it would either be counted in the timing or change what is measured. The helper lives in shared benchmark code that still needs checking. It must keep the same semantics: a single transaction, SQLITE_TRANSIENT binding, Type and Mistakes set by the statement, and the timer stopped before close. Otherwise the Ratio line means something different. Since this file names std::pair directly, I should make sure <utility> is reachable.

Nothing else in main changes. The check that result.imported equals RowCount still gates the exit code. The two long lines, the importFile call and the first out line, are only rewrapped. A useful check is that the benchmark still prints the same three lines and returns 0 once the import finishes. The plain database should end up with RowCount rows, all with Type 1.